The Word 6 test-document builder can only write a font table, a style sheet with no styles, and character runs. Because of that, we cannot build Word 6 documents that use the old Word 6/95 autonumbering: heading outline numbers, bulleted and numbered lists, and per-section outline settings. Tests of the reader's support for that numbering need documents with paragraph styles, paragraph properties and section properties, plus a way to write the numbering sprms and their level descriptions. The builder should produce these so that reading such documents can be tested against known input.

Today `add_word6_formatting` sets the language and places a font table. It places a style sheet that is just the 14-byte STSHI header holding the default font. It then pads the main stream to a 512-byte boundary and appends one character FKP, built by `run_page` from `f.runs`, with a bin table entry at 0x0B8. There is no way to describe paragraph styles, paragraph runs or sections. The Word 6/95 numbering lives in exactly those places: the level sprm and ANLD in styles or paragraphs, and the OLST in the section properties. So a test cannot produce it.

For the style sheet, I fill the STSHI with the style count and an 8-byte STD base size, then write each STD after its 16-bit length. Each style is a paragraph style whose next style is itself. Its record holds the name as a counted string with a terminating NUL, then a paragraph UPX of istd followed by the sprms, then an empty character UPX. Each UPX is padded to an even offset. The name length goes in one byte and offsets are 16-bit, so style names and sprm sets have to stay short. The small fixtures fit easily.

Paragraph runs need a second FKP. Its layout is close to the character page, but each index entry is 7 bytes (the offset byte plus a 6-byte PHE) and the record's count is in words, not bytes. I am generalising `run_page` into one page writer that takes the index size and a words flag, rather than copying it. A paragraph record is the istd followed by its sprms, padded to whole words. Many paragraphs will share a style and carry no sprms, so identical records share one copy in the page. That keeps a twenty-odd-paragraph document inside a single 512-byte page. The sharing also applies to character runs, which only saves space. The offsets still go in a byte as a word index. A document with many distinct records would overflow the page, and the builder does not check for that, so fixtures must stay small. The pad-and-append step plus bin entry becomes one helper used for both 0x0B8 and 0x0C0. The paragraph page is written only when there are paragraphs, so existing callers get the same character page and bin entry as before.

Sections go in the PLC at 0x088. It holds each section's start CP, a final CP equal to the text length, and then one 12-byte SED per section. I compute the text length from the stream's text start and end at 0x18 and 0x1C. That probably assumes single-byte text, which matches how these fixtures are laid out. Each SED points at the main stream's current end, where I append the SEPX: a 16-bit count and then the sprms. The mpr fields are zero and 0xFFFFFFFF. Sections are placed before the FKP pages, so the page rounding still starts after them.

For the numbering itself I add small sprm helpers. One writes a 16-byte ANLV with number format, text before and after, a flag for including higher levels, font and start. The others write the level sprm (13), an ANLD sprm (12, a 52-byte operand with a restart byte and the label text) and an OLST sprm (133, nine ANLVs, a restart byte and text, padded to 212). Tests call these by name, so their names are part of the interface.

The paragraph-marks unit test uses the ANLV helper to build an old-style numbered paragraph. The document fixture builds a two-section document with headings, a Symbol bullet list, a numbered list restarting at 5, and a restarted outline list. Tests should pin down the labels the reader produces for each of these. Existing character-run documents should build and read as before.